Several test files no longer match the project's clang-format style. Some lines run past the column limit, adjacent string literals and trailing comments are laid out by hand, and array initialisers are wrapped unevenly. Whenever anyone runs the formatter on these files, they get large unrelated reformatting churn mixed into their real edits, and any format check fails. I want the affected test sources, including the Qt backend tests, brought in line with the formatter's output. No test's meaning, expectations or messages should change, so the formatter can be applied freely from now on.

The Qt backend tests contain several lines longer than the column limit. These are the clipboard `EXPECT_EQ` comparing `ClipboardData("MGridCells")` with an optional three-byte string, and the death test's `ExitedWithCode(255)` argument followed by the expected-output regex. The section banners for the password dialog and for the program's start are also too long. The other test files have the same kind of drift: hand-joined adjacent literals like `"a\xD6\xD0" "b\x81\x41"`, misaligned trailing comments, and array initialisers in the EGrid block test wrapped by eye. None of this is wrong, but the formatter disagrees with every one of these spots.

The simplest consistent fix is to run clang-format over the files and accept its output rather than hand-tune each spot. That way the next formatter run is a no-op. The cost is that a few results look odd. clang-format puts each adjacent literal piece on its own line, so `"\x80" "a\xFF" "b"` becomes a vertical stack. It splits the overlong dashed banners into a comment line followed by a dashes-only line. I could shorten the dashes by hand, but that fights the tool on every future edit, so I leave the banners as the formatter produces them. The multi-line literals are worth checking carefully. Adjacent literals still concatenate, and keeping `"\x80"` apart from `"a"` is what stops the hex escape from swallowing the next character, so every split has to stay at a literal boundary and not inside one. Escapes in the death-test regex, such as `\\[` and the embedded `\n`, must survive intact.

Nothing here should change behaviour. The check is that the whole test suite builds and passes exactly as before. After that, rerunning the formatter on these files should report no further changes.